The batch benchmark still describes and measures the old design, in which each file gets a worker process of its own. Batches now run in long-lived workers that import file after file, so the 200 models per second target is stale. I want the benchmark to hold the new design to a much higher target: at least 1,500 small models per second on two cores. It should also report how much faster this is than one process per file, and, when asked, how it compares with another build of zenthor. Both comparisons must survive the noise of a shared machine.

Today RunBatch builds one argument list (import, the batch folder, --out-dir, --jobs 2, then the extra arguments) and runs it once per benchmark iteration through RunZenthorProcess. It times that run with manual iteration time and reports models/s, CPU ms/model and PNG writes per texture. The header comment still says each file runs in a worker process of its own, and it still sets the target at 200 per second. Batch workers are now long-lived and take file after file. A worker retires only after a crash, a hang, or when it holds more than the worker memory limit. So the comment is wrong, and the target should rise to 1,500 per second.

A bare throughput number does not show what the long-lived workers buy, and on a shared machine an absolute rate moves with the load. What I want is a ratio whose two sides are measured in the same iteration. That way a busy neighbour slows both sides alike. I could run a separate benchmark for the process-per-file mode, but its numbers would come from a different moment and the ratio would carry the noise. So in each iteration I run a "peer" batch first and then the real one. I sum each peer's seconds, and at the end I report the batch's rate divided by the peer's rate as its own counter.

I can get the process-per-file mode from the current program by passing --worker-memory 1K. A limit that small should make every worker retire after its first file, though I should check that the option accepts the K suffix. Running that over all 1,000 models would be slow, so the peer takes only batch/00, the first folder. To keep that honest I turn the 100 in the folder naming into kModelsPerFolder and use it both in WriteModels and as the peer's model count. The ratio compares rates, not times, so the different model counts are fine. The second optional peer comes from ZENTHOR_PEER_EXE, read with getenv. It names another build, probably an earlier one, and runs the same full batch with no extra arguments. That gives an "x peer program" counter for before-and-after comparisons without keeping two checkouts' results side by side.

The helper that runs zenthor has to accept another program. RunZenthorProcess gets a program parameter that defaults to ZenthorProgram(), so existing callers stay unchanged. I pull the argument building and the failure check into RunOnce, which takes the program, input folder, output folder and extras. On a non-zero exit it calls SkipWithError with the program's name and its standard error, then returns false. RunBatch returns right after that, as it does today. A failing peer therefore stops the benchmark instead of skewing a ratio.

A few edge cases matter. The output folder has to be cleared before each peer run and again before the main run. The CreateCounter for textures must be created only after the peer runs, or PNG writes from the peers would be counted too. Only the main run goes into SetIterationTime, so models/s keeps its meaning. Peer seconds are divided only inside the ratio, guarded by seconds > 0 like models/s. A peer whose time sums to zero is unlikely but would divide by zero, and I'm accepting that. Peers are passed by value because their seconds are mutated during the run. The texture benchmarks pass no peers and behave as before.

To check the change, I run the benchmark and confirm that "x process per file" appears and is well above 1. Then I set ZENTHOR_PEER_EXE to a build and confirm "x peer program" appears. Finally I make sure a bad peer path skips the benchmark with the program's name in the message.